Under some console hosts, such as wine's, cells whose character byte is 0 show up as '?' rather than as blanks. So screens that rely on zero bytes for empty space come out littered with question marks. Those cells should look blank on every host, the same as they do on a normal Windows console.

WriteConsoleCells copies each display::ConsoleCell into the Grid buffer, up to Width times Height cells and never past display::CellCount. The character byte goes straight into Char.AsciiChar and the attribute into Attributes, and then the buffer is written out for the rectangle from (0,0) to (Width-1, Height-1). A native console renders a zero byte as blank. Wine's host draws it as '?'. The fix is to substitute a space for 0 at the point where the byte enters the grid. Here it only affects what goes to the host. The cells the caller passes in stay untouched, so any code that checks for byte 0 elsewhere keeps its meaning.

I leave the attribute alone, so colours behave as before. I only swap byte 0. Other control bytes are probably meant as real glyphs on the original code page, so they pass through unchanged. A test should feed a cell with character 0 and check that Grid ends up holding a space with the original attribute. It should also check that a nonzero character is passed through unchanged.